A subtitle table holds every row as its own owned copy, with the text held in a full string per row. Large subtitle files therefore cost more memory than they need to. Emptying a big table also does not give its memory back. The table should keep its rows more compactly and release that memory when it is emptied. Row values and copies of the table must behave as they do today.

Today SubtitleTable stores SubtitleRow values, and each row owns its Szoveg as a std::string. Empty only calls clear on the vector, so its capacity stays allocated. I am giving the table its own row type, TableRow. Its Szoveg is a string_view into a text store kept by the table. StoredRow fills a TableRow from an incoming SubtitleRow and cuts the values to width. CutText returns a view so that the store takes a substring without making a temporary string. Empty swaps the vector with a fresh one and clears the text store. Because a TableRow only views its text, copying one would leave two rows sharing the same stored text. So I delete its copy operations and provide ToRow to produce an owned SubtitleRow. The table copy constructor re-adds each row's text into the new table's own store, and copy assignment keeps the current observers.

Callers that pass whole rows have to be updated. BeforeRowValues and AfterRowValues now take just the Kezdes or Befejezes string_view, so they no longer depend on either row type. Loops over Rows() bind const TableRow&. In the tests, the CarryEndToNextRow snapshot has to call ToRow, since a TableRow can no longer be copied. It then compares against Current(), which probably needs an equality with SubtitleRow; I still need to check that this exists. The NewRowValues cases should confirm that Time and Frame mode give the same results from the field alone.